The 3DS import benchmarks no longer build now that a face's vertex indices are 16-bit, and they measure the wrong thing. They only time repeated loads inside one warm process, at sizes of about 1 MB and 50 MB. A user's program loads a model once, into pages it has never touched, and what matters there is both the time and how much memory the process peaks at compared with the file's size. The benchmarks should compile again and report cold, first-load timings and peak resident memory, beside a plain read of the same bytes, at realistically large sizes.

The benchmark builds a model of many flat grid objects, writes it to a temp file keyed by object count, and runs two in-process loops. One is import3ds, the other plainRead, which reads the same bytes into a buffer. Both run at 10 and 500 objects of 54 by 54 vertices, which the comment puts at about 1 MB and 50 MB. gridObject fills each face by assigning an int brace list to Face3DS::vertex. Face3DS's vertex indices are now std::array<uint16_t, 3>, and the texCoord field the tests used to check is gone. Brace-initialising uint16_t elements from int expressions is a narrowing error, so the benchmark does not compile as it stands.

The fix for that is small. I push each face as an aggregate and pass every index through a tiny lambda that does static_cast<uint16_t>. The same cast now appears in the mesh-building code elsewhere. The casts only hold if indices fit in 16 bits. A grid of side 81 has 6561 vertices, well under 65535. Any grid up to 256 on a side still fits, so the wider grid does not push against the new index type.

The bigger need is what gets measured. The importer now reads a file through a window that slides forward, so memory should hold the model and not the model plus the whole file. An in-process loop cannot show that. After the first iteration every page is already mapped, and peak RSS reflects the warm allocator more than one load. So I add a benchmark that runs each mode in a fresh child process, using a helper that launches a program and returns its exit status, its stdout and its peak resident KiB. The child takes a mode, "import" or "read", and a path. It prints the elapsed nanoseconds, which I turn into seconds with std::stod and feed to SetIterationTime under UseManualTime. That way process start-up and the parent's own work stay out of the timing. I keep the largest peakKiB seen across iterations and report it two ways: as peakMiB, and as peakPerFile, peak bytes divided by file size. The ratio is the number that says whether the streaming import really avoids holding the file.

I keep the in-process import3ds and plainRead as they are, because warm throughput is still useful beside the cold figures. Both sets move to 41 and 410 objects of 81 by 81 vertices, which I put at 10.6 MB and 105 MB. At 105 MB the difference between peak memory of model-only and model-plus-file is plain, where 1 MB would drown in process baseline. The header comment and the per-registration comment change to match.

On edge cases: if the child exits non-zero, I call SkipWithError and break. That keeps a bad status from being recorded as a timing, and keeps std::stod off garbage output. Bytes processed stays iterations times file size in every variant, so throughput is comparable across all of them.

Other pieces have to exist too. The fresh-process helper needs a look: the header, its run struct with status, out and peakKiB, and a run function. The child program needs checking as well: it must print only the nanosecond count. The build must define KESTROVA_LOAD_3DS_CHILD as the child's path and make the benchmark depend on the child. This is a benchmark rather than a test, so what to pin down is that it compiles against the 16-bit face type and that both modes run clean at both sizes.